On an exFAT stick, the earlier version could lose track of songs when retitling. exFAT treats ａ and Ａ, δ and Δ, é and É as the same name, but the program tells them apart. So retitling a song to 「ａｂｃ」 next to an existing 「ＡＢＣ」 failed halfway and left the song file under a temporary ".ini.move" name, with nothing marking it. Those stores are already out there. Every start of the program should name what was left behind and lose nothing, and the tests need a faithful copy of such a store to check that.

Beside helpers like `WriteBothSpellingsStored`, this header writes stores as earlier versions left them. Each one goes through `WriteStoredFiles` with a list of relative paths and their bytes. None of them yet describes the retitle failure seen on exFAT. In that failure the second rename of a retitle could not complete because the target name was, to the file system, another song's file. The song file then stayed at "<new name>.ini.move", and no mark recorded the unfinished move.

I can't produce that state by running the current store, even with `CaseIgnoringFs` set to fold wide letters and to fail renames onto a chosen name. The current code refuses the retitle up front and names the song that already holds the name, so it never reaches the second rename. The new UI test on the exFAT image also needs a store that exists before the program's first start. So I write the leftover files directly, the same way the other earlier-store helpers do.

The store covers three pairs so that each kind of folding appears once. Song a1 is retitled 「ａｂｃ」 beside 「ＡＢＣ」 (full-width Latin). Song b1 is retitled 「δ曲」 beside 「Δ曲」 (Greek). Both are CP932 files with Type-A chosen. Song c1 is retitled 「é～」 beside 「É～」. It is in UTF-8 with a byte-order mark, as a hand-over leaves a name CP932 cannot hold. Each left-behind ".ini.move" file still carries its old name in Name=, and its neighbour's file carries its own name. The melodies differ, so a test can tell which file it is reading. The key texts stayed where they were: under Text/a1, Text/b1, Text/Δ曲 and Text/ＡＢＣ. c1 has none, which is probably true of a handed-over song. I copy the byte strings as they are and don't spell them out.

The edge cases live in those files. The ".move" name folds onto a real song's name, so a scan that strips the suffix could confuse it with that song or list a name twice. The stored Name= disagrees with the file name. The encodings are mixed within one log directory. There is no mark file, so recognising the leftover must not depend on one. None of these files should be deleted or renamed silently: the user has to be told, and the songs' content must survive.

Other parts change alongside this. `CaseIgnoringFs` gains a wide-folding mode that upper-cases letters beyond ASCII through a C.UTF-8 locale. It also gains a way to make a rename onto a given name fail with EIO. The store test file includes this header and adds a check that songs the file system folds alike are all kept. The exFAT UI test starts the real program over this store through FUSE. Whatever the store does at start to name leftovers is probably in code I still need to read before I lean on it.

Tests using this store should check several things. Each ".ini.move" file is named to the user on every start, not only the first. No song disappears from the list: ＡＢＣ, Δ曲 and É～ are still listed with their own melodies. Nothing in log is removed or moved without the user agreeing. A later retitle or new song onto a folded name is still refused, and the refusal names the song as it is listed.